While a show is live its plan can grow the display, for example from 1440 × 900 to 1920 × 1080. After that, call-app share frames drawn for the old size no longer count. Suppose two call apps are sharing, say Teams in front of Zoom, and Teams stops. Today that reads as the share ending, so the show ends even though Zoom is still sharing. A share handed to the other app like this should be one switch within the same show. When no show is live, nothing new should start from frames that only fit the old displays. A share on the current displays should still take precedence.

Today `CaptureWatcher::sight` evaluates the snapshot on the current displays. It keeps that result whenever the result counts as the active share, whenever there are no remembered `activeDisplays_`, or whenever the displays have not changed. Only when those fail does it re-evaluate the windows on the displays the active share was last found on. Even then, it keeps the result only if it is the active source itself. So with Teams active and the display grown, Teams stopping leaves Zoom's frame fitting the old displays, but not counting. The watcher sees nothing, and after the stop delay it reports `ended(teamsShare)`. The show goes dark, although from the user's side the share simply moved to Zoom.

The watcher does not know whether a show is live. The store does, so I will pass it in, and `observe` and `find` will take a `showLive` flag. In `sight`, the earlier-displays result is used when it is the active source, as now. It is also used when nothing was found on the current displays, something was found on the earlier ones, and a show is live. That keeps the rule narrow. Anything found on the current displays still wins, so Chrome's share bar on the grown display beats Zoom's stale frame and yields `switched(teamsShare, chromeShare)`. The earlier displays also cannot begin anything: nothing new starts from them. I considered having the store turn an end followed by a start into one show, but that would still show an end first and race the stop delay. Always honouring any source held on the old displays is also wrong. It would let stale geometry start or prolong shares when no show depends on it.

Edge cases I want pinned down. First, with a show live and the other app stopping first, Teams stays on `grownTeams` and still counts, so there is no change at all. Second, with no show live, Teams gone is a plain `ended(teamsShare)` even though Zoom's frame fits the old displays. Third, once nothing is active, a show that is live by hand must not make Zoom's old frame start anything. `observe` has to refuse a start that comes from the held path, or the earlier displays must be forgotten on end; I need to check which keeps the code clearer. Fourth, after a handover the new active share is judged on the earlier displays until the screen is empty. It then ends on the third empty observation, as in the other stop-delay tests.

`adopt` also has to change. On wake the store adopts what is on screen. Adopting a bare `CaptureSource` cannot express "Zoom, found on the displays as they were drawn". So `adopt` will take the snapshot and judge it the way `sight` does, including the earlier displays. If nothing is found, including on the old displays, adopting the empty screen forgets the active share and the earlier displays too. Then a later live observation of both frames starts nothing.

Callers of `observe` need the flag. The store passes whether its show is live, and the show-loop test helper passes `stage.show->isLive()`. In this test file, `play` gets a `showLive` parameter defaulting to false, direct `observe` calls pass false, and the `adopt` calls pass the Zoom snapshot instead of `zoomShare`.

New tests use a shared setup of Teams and Zoom frames at 1440 × 900 and grown snapshots at 1920 × 1080. Teams starts with no show live, then the display grows under a live show. Both handover orders get covered, along with the no-live-show end, the no-restart rule, current-display precedence, and the two adoption cases. Elsewhere, a wake test checks that the store's detected source becomes Zoom and the show stays live.